Each worksheet in the BIFF workbook stream writes its DIMENSIONS record straight after BOF, ahead of INDEX and DEFCOLWIDTH. That is not the record order the format specifies, and readers that expect INDEX to follow the sheet's BOF may misread the sheet. Sheet records should come in the specified order: BOF, INDEX, DEFCOLWIDTH, DIMENSIONS, row blocks, WINDOW2, EOF.

Right now WriteSheet emits BOF and then DIMENSIONS. It takes `index = s.Position()`, writes INDEX, patches the DEFCOLWIDTH position into INDEX at offset `index + 4 + 12`, and writes DEFCOLWIDTH before the row blocks. The comment says DIMENSIONS goes first because some readers lose A1 otherwise, but that conflicts with the order the format lays out. The fix is to move the DIMENSIONS record so it comes after DEFCOLWIDTH and before the row blocks, and to rewrite the comment to list the full order. INDEX stores the position of DEFCOLWIDTH, which it gets from `s.Position()` at write time. The DBCELL offsets are filled in as each row block is written. Both are recorded at write time, so reordering keeps them consistent. I should still check that INDEX has no field that expects DIMENSIONS before it.

The existing stream test looks at the record type at `sheetBof + 20`, right after the sheet's BOF. It expects 0x0200 (DIMENSIONS), so it now needs to expect 0x020B (INDEX). The DBCELL checks in the same test should still pass, which confirms the row index still points at the right rows and cells after the shift.